The unit search field handles keys badly. Esc in an empty field falls through to the window and quits the program. Even with text typed, a window shortcut may take Esc before the field can clear it. Down does nothing. Enter picks a result only when the match is on another tab. Wanted: Esc clears the field, and in an empty field it returns to the input, never quitting. Down moves to the matches, and Enter takes the first one. Also, the window grows when the panel of matches from other categories appears, and it should shrink back when the panel goes. Starring a unit from a list's menu should not rebuild the list under that menu. Merely flipping through tabs should not record a history entry.

Today the search field's event filter does one thing. On a KeyPress of Esc with text in the field, it clears the field. Anything else passes through, so in an empty field Esc reaches the window, which treats it as quit. There is a second hole: Esc is also a window shortcut, and shortcuts are resolved during ShortcutOverride, before the KeyPress ever reaches the filter. So the field does not reliably get Esc even when it has text. The returnPressed connection chooses the first item of lbFound whenever that panel is visible and non-empty. That excludes the case where the active tab itself matched. It also includes the case where the only row is "Žádná jednotka tomu neodpovídá", which carries no category. Down is not handled at all.

I want the filter to stay thin and hand decisions to the window. It will claim Esc at ShortcutOverride by accepting the event, so no shortcut fires. Then it passes each KeyPress to a callback, TFMain::SearchKeyPressed, which decides and returns whether it consumed the key. The callback reaches edIn, lbFound and the active page, and a standalone QObject has no natural way to do that. Taking modified keys is out: any modifier other than the keypad one leaves the key to the field, so Shift+Enter or Ctrl+Down behave as before.

Inside the handler, "found elsewhere" means lbFound is not hidden, has rows, and its first row carries CategoryRole data. That rules out the no-match placeholder. I check isHidden rather than isVisible so the logic does not depend on the window being mapped. For Down, I focus lbFound at row 0 when the matches are elsewhere, and otherwise the active page's input list. For Enter, elsewhere means ChooseFound. On the active tab with non-empty text, I take the model's FirstMatchRow, set that unit, and focus the input list. A row of -1 just moves focus. Esc clears the field, or focuses edIn when the field is already empty. Both branches consume the key.

The panel of matches is a second annoyance. Showing it enlarges the window, and hiding it leaves the window tall. I will route every show and hide through one ShowMatches function. It returns early when the panel is already in the requested state, and on showing it remembers the height. On hiding it resizes back to that height, but only if the window is now taller. The layouts hear of the hidden widget through posted events, so a resize right away would be clamped by a stale minimum. Walking up the parents, calling updateGeometry and invalidating and activating each layout, should settle the minimum first.

Two smaller fixes belong here. ToggleStar calls BuildPages, which destroys and recreates the lists. The star can be toggled from a context menu over one of those very lists, so rebuilding under the open menu is risky. Instead I tell each page its new starred set and let the rows move in place. SetStarred on the page probably still needs writing or checking. TabChanged calls Convert, which probably arms FHistoryTimer. Just looking at a tab is not a conversion the user made, so I stop the timer afterwards.

Tests should pin down several behaviours. Esc with text clears the field and keeps focus there. A second Esc leaves the window visible with focus on the input and its text unchanged. Down after "mile" lands in LBIn0, and Enter sets lbIn to the mile. For "fahr", lbFound shows, and Down focuses it at row 0.